Opening a store allocates memory for every entry it indexes, and each lookup allocates again. Under Wine every allocation is a call into its heap, and that call gets slower the more the process already holds, so opening a store with tens of thousands of entries is far slower there than it should be. Opening a store and looking things up in it should take only a handful of allocations, however many entries the store holds. The results must not change: counts, reads by index and reads by name must still match a plain scan, including for large stores with many groups.

At present the store builds its lookup keys as heap strings. `lowered` copies each group and name into a new std::string, `nameKey` joins them with a zero byte, and the results go into a std::unordered_map. That costs at least one allocation per entry when the store opens, plus more for every map node, and each lookup makes its keys the same way. On Windows this is cheap. Under Wine each call goes through its heap, which grows costlier as the process holds more, so a large store turns into a long stall. I want the keys lower-cased into a fixed buffer on the stack and only hashed. A field holds at most kStoreNameField characters, so a group, a zero and a name always fit in 2 * kStoreNameField + 1 bytes. The index itself then lives in a few flat tables rather than one node per entry.

The new behaviour needs a test that fails if per-entry allocation ever comes back. In this test binary I replace the global operator new and delete: the plain, array, nothrow and sized forms. They all go through malloc and free, and they count only while an atomic flag is set. Relaxed ordering is enough, because the test reads the count on the same thread. A zero-byte request asks malloc for one byte, so the throwing form never mistakes a null return for a failure. The aligned forms I leave to the library; nothing in the store should need over-aligned blocks.

The test writes 10000 entries each into groups "100" and "103". It then counts only around storeOpen, storeCountGroup, the allocation of a 64-byte buffer, a read by index of the last entry and a read by name of "5000". I stop counting before any gtest assertion, so the framework's own allocations are not counted. The limit is 32 blocks: loose enough for a few vectors and the handle, but far below anything that grows with 20000 entries. The test also checks that the count is 10000 and that both reads succeed, so a store that returns early cannot pass.

Replacing the key map with flat hash tables brings new edge cases: probing that wraps past the end of a table, many groups sharing a table, and groups that differ only in case. Today IndexEqualsLinearScan covers only 40 records drawn from five groups and six names. I am keeping that case, with its 20 seeds, and adding two larger ones. One has 2000 records with 60 extra groups and 500 extra names. The other has 1500 records with 700 extra groups and 4 extra names. The extra names alternate between lower and upper case, as in "g0", "G0", "g1", "G1", so every extra group and name has a case twin.

The reference scan would now be too slow, because it calls lowerText on every record for every query. I'll store the lower-cased group and name in each ScanRecord once, and lower the query once per call. Even so, checking every name in every group of the large stores costs too much. For those I check names only in the fixed groups and in "G1"; counts and every index position are still checked in all groups. With up to thousands of comparisons per store, I switch the checks to ASSERT so one fault doesn't produce a flood of failures. A SCOPED_TRACE gives the record count and the seed.

Other code also has to follow: the store's own handle gets a group-entries structure in place of the map, and `<unordered_map>` leaves its includes. That code still needs a careful look once the tables are in place, especially the reads by index, which must keep each group's live entries in file order.